Taking a shared data set out and storing it back report their outcome as a bare integer: 1 done, 0 failed or refused, 2 declined by the user. Callers and tests compare against these numbers, so a misread value can slip by silently. The three outcomes should be named so each check states its meaning and the compiler rejects a plain number.

Today ReceiveShareData and SendShareData on TDataSentakuListCtl return an int. 1 means done, including the "already taken out" case and the disabled case. 0 means failed, covering server mode, a missing or unreachable share, a refused copy, a share marked by someone else, a failed copy and a failed KYOYULOCK update. 2 means the user said No at the confirmation box. KyoyuDataDown and KyoyuDataUp in the logic layer pass the same numbers through. They also test result == 0 together with !Told() to decide whether to show the share-unreachable message. Nothing stops a caller from writing 2 where it meant 0. I want a scoped enum, ShareResult, with Failed, Done and Declined, declared in this header next to the list types so the logic layer can use it too. A scoped enum means an accidental int comparison no longer compiles. I'm keeping Told() as a separate flag rather than adding a fourth value like "failed and told". The header comment already folds that into Failed, and the caller is the one that decides whether to speak.

Every return site in both functions maps one to one, with no change in behaviour. The logic functions need their return types and their Failed check changed too. Their own callers probably still compare ints and need a look. The existing test should compare against ShareResult::Declined and ShareResult::Done. It should still pin down three things: No leaves no local folder, Yes takes the set out, and a second take-out is Done without overwriting the newer local copy.